Connecting or re-registering with the center freezes the window until the center answers, because the registration waits on the network on the UI thread. A port setting of 0 does not work either: the session should let the system pick a free port, tell the user which one it got, and announce that port. A message whose first hop is unreachable also disappears without a word. The sender should be told when no reply arrives within the time the schedule allows, and on disconnect, so they can resend instead of waiting forever.

Today ConnectSequence calls InitEncryption before StartListenerOnOwnPort, and then RegisterOnCenter calls m_pCenter->Register(m_nextParlons, m_nextSchedule). That call returns only after the center answers, and it runs on the host's thread. When it returns false, ShowStatus reports the failure and the Connect button comes back. The listener is reused only if its Port() equals m_nPort. With a port setting of 0, a bound listener probably never reports 0, so the listener would be rebuilt on every connect. Also, m_ownEntry and the key pair are built from an address whose port is 0, not the port the listener actually has.

For the port, I move the listener ahead of InitEncryption. Once a listener exists, whether it was reused or newly started, a UseListenerPort helper copies its port into m_nPort and m_ownEntry.port. With m_nPort at 0, any working listener is accepted. Only a newly started listener sends a Listening event carrying the port, so the user learns which port the system picked. I also have InitEncryption get its context from m_services.makeEncryption instead of constructing it directly. That probably lets tests supply their own context.

For registration, the transport splits into StartRegistration and TakeRegistration, which returns an optional outcome. I considered a callback from the transport's own thread, but that would break the rule that every member runs on the host's thread. Instead I poll with a new exchange timer every kExchangePollMs. FinishRegistration returns early while the answer is still in flight. Otherwise it kills that timer, clears the in-flight flag, and then handles the result. A missing center or a rejected outcome counts as a failure. An accepted outcome fills m_nextParlons and m_nextSchedule and runs the same schedule check as before. m_registrationInFlight stops RegisterOnCenter from starting a second exchange while one is pending. ConnectSequence clears that flag because it replaces the link, and an answer meant for the old link is of no use. m_registeringAtConnect makes sure only a failure during Connect gives the button back, not a failure of a later periodic registration. OnDisconnect kills the exchange timer and resets both flags.

For lost messages, the session gets a LostMessageWatch. After SendNewMessage hands the packet to the center, it watches the packet with the nickname, body and number, plus a deadline of now plus ReplyBound. That bound comes from the schedule's poll period and reply time, the hop count, and the link's DeliveryDeadline. Only forward-tagged packets are watched. A reply reaching HandleIncoming settles the entry with the same id from the same first hop. Each poll tick calls TakeOverdue and reports those messages as Lost events. On disconnect, every watched message is reported as lost, because the key pair that could read the replies is gone.

Elsewhere, the header needs the new members and declarations, and the thread-safety comment has to say that the host thread never waits on the network. The fake center link in the tests has to implement the split calls. The fake host should count only the session's own timer starts, leaving out the exchange timer, and it should collect Lost and Listening events separately.

Tests should pin down these behaviours:
- A held registration leaves the status at Registering and the Connect button disabled. Status changes to Connected only when the exchange timer fires.
- A second RegisterOnCenter call during that wait starts no new registration.
- A failed registration at connect re-enables Connect.
- Port 0 produces one Listening event, and the own entry carries that port.
- A sent message with no reply is reported once after its deadline on the rig's clock and not before.
- A matching reply prevents that report.
- Disconnect reports every message still being watched.